When a skin's progress-window background picture can't be decoded, the progress window quietly keeps the layout's picture and the user never learns the skin is broken. Other failures reading that picture escape. The error should be reported like any other error, and the window should still appear and finish the backup.

Today FormShow wraps LoadSkinPicture in a try that catches only EInvalidGraphic and discards it. A broken img_ProgressBar.png therefore leaves no trace. Any other exception type raised while reading the picture is not caught, and it probably propagates out of FormShow. Neither outcome is right. I want the failure reported through the same path that handles every escaping error: a message box with the exception text and MB_OK | MB_ICONERROR. Then FormShow should carry on. I'll route the load through the project's guard wrapper with the form as owner, rather than catching a wider set of exception types locally. That way the reporting stays consistent and nothing is swallowed. Because the load throws before assigning, the layout's picture should remain.

The existing skin test cycles through a broken directory and takes its screenshot there. It can no longer do that, because a broken skin now raises a box. The broken directory moves out of that loop, and the screenshot uses the missing-directory case instead. A new test plants an entry and loads a broken skin, then runs the form on the sandbox. It should pin down exactly two boxes, in this order: "PNG image is not valid" with the error flags, then "Backup registry info successfully". It should also check that the picture width stays 391 and that one backup file is written.